Several test suites that exercise a slot-0 loop playing a steady 300 Hz tone each carry their own copy of the same scaffolding. That includes the fixture setup that turns off recording, decay, random skip and slop and prepares the engine at 48 kHz with 512-sample blocks. It also includes a zero-crossing frequency counter, a semitone-ratio helper, a polling "eventually" wait, and step-sequencer data builders. The copies already differ slightly and can drift further. I want these suites to share one definition of each piece, with no change to what any test checks.

Today this companion end-to-end fixture derives straight from testing::Test and builds its own Engine in the constructor. It calls hearLoopsOnly, zeroes recordingEnabled, sets decayRateSeconds to 1.0e9 so nothing fades, zeroes randomSkipPercentage and slopCoefficient, then prepares at 48000 Hz with 512-sample blocks. It defines its own slot() accessor. In an anonymous namespace it keeps a private eventually() that polls every 10 ms with a 10-second default timeout. It also keeps a measuredFrequency() that counts sign changes and assumes 48 kHz, and a ratioOf() that returns 2^(semitones/12). The sequencer-block, link-callback and linked-processor tests repeat nearly all of this, each a little differently: one has an eventually() without comments, one has a stepSequencerData taking a single pitch, and one builds a four-step sequence inline.

The cause is plain duplication. None of it is specific to the companion. It describes "a processor holding one long steady loop", and that idea deserves a single home. I plan a shared SteadyLoopTest base fixture that owns the Engine, does the common configuration and exposes slot() and host(). A companion support header will provide free helpers: playLongSteadyTone, playSteadyTone with an explicit length, measuredFrequency, pitchRatio, and stepSequencerData taking a vector of pitches. The polling wait goes into its own small Eventually header. Only the link and companion tests need it, so the audio-only suites won't pull in thread-sleep code they never use.

I could just include the old engine support header and copy helpers into it. But the fixture constructor is the part most likely to drift, and a base class fixes it in one place. Subclasses keep what is their own. Here that is the destructor that leaves the companion, the connection, the pipe name and the ping counter. The link-callback fixture keeps its processor() accessor.

The edge cases are about behaviour matching. The companion fixture used min(capacity, 190000) samples with a 480-sample fade and a 0.5-amplitude 300 Hz tone. playLongSteadyTone has to do exactly that, because the ASSERT_GE on capacity of at least 96000 stays here. The sequencer test passes its own length, and the linked-processor test uses 150000, so both need the length-taking variant. measuredFrequency must keep the 48 kHz assumption and the half-crossings-per-second formula. The 0.02 tolerances on the pitch ratios assume that math. The new stepSequencerData has to produce the same serialised bytes as the single-pitch version. The snapshot test compares firstSize against it, so any change in sequence length or layout would surface there. The eventually default should stay at 10 seconds with 10 ms polls, since the companion waits rely on it.

Alongside this file, the other suites move to the same base and helpers, and they drop their copies of the constructor, slot(), host(), the Engine member, the frequency counter and the inline ratio lambda. The `using velmarin::test::Engine` here is probably no longer needed, but it does no harm. The chrono and cmath includes may also become unused, which is worth a look afterwards.

No new test is needed. The existing assertions are the check: seven semitones up and five down within 2%, the exact step boundaries in the sequencer-block test, and the snapshot size. If they all pass unchanged against the shared helpers, the setup and measurement behave as they did before.